In the agenda panel, when the date columns are switched to counting days, the picture that labels them appears, but the ordinary header titles of those two columns stay visible underneath or beside it. Only the picture should show while days are counted, and the normal titles should return when switching back.

Today the constructor builds the header labels in a loop over columns and keeps no handle to them. CmdMDatos_Click flips pagina_ between modes, shows or hides imgDFCS_ to match, and changes the button text between "<-" and "->". Nothing touches the titles of columns 2 and 3, so in "faltan" mode they compete with the picture that already names those columns. To fix that I need references to those two labels. A two-slot array, titulosFechas_, declared next to imgDFCS_ and filled in the same loop when c is 2 or 3, is enough.

Hiding them could be done by searching children by object name, but a stored pointer is simpler and matches how imgDFCS_ is handled. In the click handler I set each title's visibility to the opposite of imgDFCS_'s. The array must be fully filled before any click; the loop probably covers columns 0 to 4. A test should toggle twice and check that the titles and the picture are never visible at the same time.